The test of now_language forks a child process for every case and reads the code back from captured stdout. This makes the sixteen cases slow and awkward to debug. The cases should run in-process against a set-up request environment while checking the same results.

Right now the language_of lambda calls testing_support::in_child. Inside the child it clears the request environment, sets REQUEST_METHOD and QUERY_STRING, and prints now_language(fallback) with fputs. The parent returns the captured output, or "<failed>" on a nonzero status. I want a fixture that sets the given variables for its own lifetime and puts the old environment back when it ends. That lets the lambda build a testing_support::Request from an Env holding REQUEST_METHOD=GET and the query, then return S(now_language(fallback)) directly.

I still need to check that the Request fixture really clears leftover request variables, the way clear_request_env did. I also need to check that it resets any request state now_language caches between cases, since the cases no longer get a fresh process each time. The expectations stay as they are: "eng" for no fallback, an empty fallback passing through, a plain MULTI_LANG code winning, an empty MULTI_LANG falling back, and the nine-character cut. Other tests that use in_child only to set the environment could probably move over to the same fixture.